Saving a large report as plain text or tab-delimited text means the program first builds the whole text in memory and only then writes it out. For something like a year's invoices, that text can be very large. The text outputs should instead be written as the report generator produces its lines, so the full text is never held at once. The files written must be byte for byte what a normal save gives. An earlier file must stay untouched unless the run completes. A failed write must report the system's reason, as saves already do.

Today SaveReport takes a finished ReportDocument and writes it through WriteExportFile with a ChunkSource. That writer already gives the guarantees I want to keep. It works beside the final name and puts the file in place only when it is complete. On failure it leaves no new file behind. Its message has the form "Unable to save to: " plus the name and the reason. The weak point is before the write: every line of the report sits in memory first. Some generators change no line except the last two once written. For those, the text outputs could take lines as they arrive.

I plan a StreamedExport that implements LineSink, with Take and Restart. Open creates a QSaveFile for each (name, format) pair. Each output gathers bytes in a chunk and flushes it once it is large enough. The first failure is kept rather than acted on. Commit flushes what is left and commits each file, returning an ExportResult per file in the order they were opened. If a stream is dropped without Commit, QSaveFile discards its temporary file, so the earlier file survives. I could instead make the ChunkSource pull lines from the generator. That would bind the writer to generator control flow. A push-style sink fits LineSink and lets one pass feed both formats at once.

The per-line export has to match ExportLine exactly, or the streamed files would differ from SaveReport's. I'll factor out an AppendExportLine for a ReportLine that appends UTF-8 into a QByteArray, and have ExportLine use it too. While doing that, I'll skip cells that are not L, R or C text. ASCII cells will go through a reused buffer, since this now runs once per line of a huge report. Building the error message moves into a shared Failed helper, so the streamed path reports errors in the same words.

Some outputs cannot be streamed. The standard output ("-") and a device, FIFO or socket have no rename-into-place step, so Streams rejects them and SaveReport keeps handling them. If any file fails to open, for example in a missing folder, Open clears everything and returns false, and the caller falls back to the usual path. A later Commit then returns an empty list. Restart must throw away whatever was gathered, so the file reflects only the lines given after it.

Elsewhere, report entries need a streams flag, set for sales-summary, receivables and the customer/group profile. A StreamedOutputs helper should choose streaming only when no PDF output is asked for and every text output can be streamed. How WriteOutputs wires this up still needs a careful look, so that the record step runs only after a Commit in which every file was saved.

The tests should pin down four things. First, tens of thousands of lines with non-ASCII text, streamed into both formats, give exactly SaveReport's bytes, and no file exists before Commit. Second, after Restart only the later lines remain, and an uncommitted run leaves the earlier file and no stray files. Third, Streams("-") is false, and an Open with a missing folder fails and yields an empty Commit. Fourth, a write refused part way returns the system's reason through Commit and keeps the earlier file whole. For that last test, I can lower RLIMIT_FSIZE to 100 bytes after opening, with SIGXFSZ ignored, and expect "Unable to save to: s.txt: File too large". The limit and the signal handler must be restored afterwards.